When a texture is being edited in the paint program and I restore an older version from its history, the restore does not hold. The bitmap the paint program has open still shows the newer picture, so its next save quietly overwrites the version I just restored, and nothing tells me this will happen. A restore during an edit should carry on into the edit, so the bitmap shows what was restored. Repaint work that has not yet been put back must not be lost without asking. The user should also be told that the next paint save will replace the restored version.

Today `Workspace::PutBack` writes the restored bytes to the texture through `ReplaceKeepingHistory` and reports "restored". It never tells `PaintEdits`. The edit's bitmap keeps whatever the paint program last saved. When the paint program saves again, `TakeBack` turns that bitmap back into the texture, and the restore is undone with no message. The cause is that the edit has no idea the texture changed under it. The fix belongs in `PaintEdits`, which needs a hook to learn that a texture was restored. I also want a simple query, `Editing`, so the workspace and the history window can tell the user an edit is going on.

On a restore I rebuild the bitmap from the restored bytes using the edit's `headerTemplate`. The catch is a bitmap holding a repaint that was never put back, for example one whose Save as Texture question was cancelled. Overwriting that silently would lose work. So I compare the bitmap with what this program last wrote or took back, which is the `Remembered` check. If it differs, I ask with two buttons, "Make It Anew" and "Keep the Repaint", and Enter keeps the repaint. In every case the old bitmap goes into the history: `ReplaceKeepingHistory` does that when I rewrite, and `KeepCurrent` does it when the user keeps the repaint. A missing bitmap (ENOENT) is treated as empty. If the bitmap already equals the fresh bytes, I do nothing.

Rewriting the bitmap myself will fire the file watcher, and `TakeBack` would take that write for a paint save. So I mark the edit `restored`. In `TakeBack`, when the bytes read match what I remembered writing, I return early. The next real save clears the flag and adds "replacing the version restored" to the status. I considered just warning the user and leaving the bitmap alone. That keeps the trap in place, so I chose to carry the restore into the edit.

In `PutBack`, I catch a failure from the hook and report it; the restore itself still stands. The status message mentions the edit when there is one. The history window gets a label that follows `editsChanged`. The test should cover several things:
- After a restore, the bitmap equals the restored texture, and the old bitmap is in the history.
- The status mentions the edit.
- The bitmap I rewrote is not taken back as a save.
- A later paint save replaces the restored version and says so.
- A cancelled repaint leads to exactly one question with those two buttons, and Enter keeps the repaint and files it in the history.